Asking a date picker for its window text gets nothing useful, even though the field visibly shows the date in the locale's short format. Code that reads a control's text, such as tests or accessibility tools, should get back exactly what the field displays.

Today the picker's window procedure handles setting the date and its own picker messages, but msg::GetText and msg::GetTextLength are probably left to default handling. So the window text does not follow the date, which the field already renders through dateText(s.value). I'll answer both messages from that same dateText call, so the reported text cannot drift from what is drawn. GetTextLength returns the length. GetText copies at most wParam - 1 characters, adds a terminator, and returns the count. It returns 0 for a null buffer or a zero wParam. That needs std::min and std::copy_n from <algorithm>. The header comment should also say that the short date is the window text.

In the existing values test, after setting 14:00 on 10 March 2026, I'll compare getWindowText(picker) with sys::formatShortDate(value). If the locale formatter returns an empty string, the test expects "2026-03-10" instead, which is presumably dateText's fallback. That deserves a quick check.